The suppliers list screen exposes its Designer widgets as public raw pointers (Command1, Command2, Command3, Picture2). It looks them up by object name at runtime, so a renamed widget fails silently. Outside code should reach only the Enter and Find buttons, through read-only accessors, and the widget lookups should be checked at compile time.

Right now the constructor builds a temporary Ui::SuppliersListScreen, calls setupUi, and throws it away. It then recovers the buttons with findChild by string name and stores them in public fields. The read-only text boxes come from a blanket findChildren<RecordTextBox*>() sweep. If a name in the form changes, findChild returns nullptr and the connect calls quietly do nothing. I'll keep the Ui object alive as a std::unique_ptr member, with Ui forward-declared in the header so the generated header stays out of it. The code can then use ui->Command1 and the rest directly, and mark the twelve txtFields read-only by name. This matches what I'm doing to the vendor address book, payables and check register screens.

Only enterButton() and findButton() stay public. Close and the help button are internal, so the header no longer needs QToolButton. The destructor is already defined out of line, which unique_ptr needs with an incomplete type. Callers that used Command1 or Command2 need updating. Tests should check that both accessors return non-null buttons and that all twelve fields are read-only.